The label preview on the label printing screen renders every ZPL label it is given as soon as it gets it. That happens even when the preview is hidden and even when the next label replaces it a moment later. Rendering ZPL is not cheap, and during a run this is wasted work on the printing path. The red "not printed" frame and tooltip are also reset on every label, which restyles the widget each time. The preview should draw only what can be seen, at the size it will be seen. Clicking to enlarge must still work.

Today `mostraZpl` calls `labels::RenderizaZpl` at once and stores the first label in `imagem_`. It then sets the style sheet and tooltip for printed or not printed, and scales the image into the label with `atualizaMiniatura`. `resizeEvent` rescales on every resize. `mousePressEvent` opens the enlargement from `imagem_`. All of this runs whether or not the preview is on screen. The screen around it is also being trimmed so that it no longer re-reads its summary for each box, so the rendering done for every label stands out more.

My plan is to make the render lazy. `mostraZpl` will store the ZPL and dpi as pending. A const `desenhaPendente` will render them on demand and then clear the pending text, which means `imagem_` and the pending fields become mutable. A const `imagem()` accessor will call it first, and the click handler and any outside callers go through that. `atualizaMiniatura` also calls it first. The thumbnail is only refreshed when the widget is visible: in `mostraZpl`, in `resizeEvent`, and in a new `showEvent`. `showEvent` refreshes when there is pending text or an image already drawn, so a preview shown for the first time picks up the last label at its current size. If several labels arrive while the preview is hidden, only the last one is ever rendered.

I considered a timer to coalesce the calls. A timer would still render while hidden, and it would add asynchrony that tests must wait for. Rendering on first need is simpler and deterministic.

For the frame and the hint, calling setStyleSheet again restyles the widget even when the value is the same. So I only set them when the printed state changes, or when the tooltip is still empty, which covers the first call. `impressa_` starts as true, so without that check a first printed label would never get its tooltip. `limpa` must drop any pending ZPL, or a later show or click would bring back a label that was cleared. Edge cases: a ZPL that renders no label leaves `imagem_` null, and the thumbnail is then cleared as before. A click on a hidden preview cannot happen, but `imagem()` stays correct anyway.

The test should pin this down. Put the preview inside a parent window that is not shown, and give it two labels, the second a distinct 300 by 300 box. The pixmap must still be null. After the window is shown, the pixmap must exist, `imagem()` must be 300 by 300 (the last label), and the thumbnail's aspect ratio must match it, close to 1.